The copy of the competition file that the live window writes for the Slave shows (ombrasko/show/Tvl_Show.obt) should hold only the competition's own lines. The comment line that opens the file (a line starting with ';') is not part of the competition, so Slaves should not get it. The tests should expect exactly that. The parameterised alert-file tests also need attention. Each case runs thousands of passes that each flush the status file to disk, which makes them slow. They should run their club folder in memory where the machine has a memory file system, and their failures should name the case.

Today two tests in the `Utifrån` fixture, the Slave-copy test and the half-written-competition test, compare Tvl_Show.obt byte for byte with the fixture kvall.obt. So they assert that the opening comment is copied. The program is to drop it, since a comment is no line of the competition. The expectations therefore have to be the fixture with that first line removed. The evening test elsewhere changes the same way: it asserts that the first byte is ';' and erases through the first newline. Here I want one small helper, `utan_kommentar`, that does the same. If the text starts with ';', it erases up to and including the first '\n'. Otherwise it returns the text unchanged, and an empty string is guarded. A comment with no newline after it would be left whole, because find gives npos and npos plus one is zero. The fixtures always end their comment line, so that case does not matter here.

The `antal` counting helper is probably no longer used in this file once the comparisons change. I mean to drop it rather than leave dead code, but I should check that nothing else here still calls it.

The alert-file cases (`Larmfilen`) drive about 6000 passes, and every pass writes and flushes the status file. On a real disk that is slow. The fix I prefer is to point TMPDIR at /dev/shm when that directory exists, as the fuzzers' folders do, so the temporary club folder lies in memory. Lowering the pass count is not an option, because the pass count is what the test is about. The catch is ordering. The club folder is made when `Livefönster` is constructed, so TMPDIR must be set before that. C++ constructs bases in declaration order, so a small `Minnesmapp` base has to come first. It saves the old TMPDIR in an optional and puts it back on destruction, or unsets it if there was none, so that other suites are not affected. `Utifrån` already puts `Livefönster` first, which is why `Larmfilen` can no longer derive from it. It becomes `Minnesmapp`, then `Livefönster`, then `TestWithParam<Larmfall>`. That means it loses whatever helpers `Utifrån` gave it. It needs its own `rapport()`, which reads the show's fault-report file, and `larm()`, which writes ombrasko/txt/ombrasko-alert.txt. The test bodies may still rely on other helpers from `Utifrån`, and I need to check that.

I also add `PrintTo` for `Larmfall` so that gtest prints the case's name and not a byte dump when a parameter fails. The reload suite in another file does the same for its cases.

What the tests should pin down is exact equality between the Slave copy and the competition without its comment, in both the whole and the half-written case. The half-written test should also keep checking that the fault count stays at zero, with the report text as the failure message. For the alert cases, the behaviour asserted stays as it is. Only where the folder lives changes, and /dev/shm is used only when present, so machines without it still run the tests.